The partitioned store and its per-partition term container both take a separate position-index type next to the word width. In practice that index type is always the position type derived from the width, so every explicit instantiation and every signature has to spell it out by hand. Nothing stops a caller from pairing a width with a mismatched index type. The per-partition type is also named as if it were a whole sum rather than one partition. Both types should be parametrised only by coefficient type and width, with clearer names and unchanged behaviour.

Today the store is a class template over a coefficient type C, an index type I and a width W. It keeps a vector of partitions through a nested alias, Partition = engine::TermSum<C, I, W>. Member definitions repeat the three-parameter header. Several things consume I. widen_inline_positions rebuilds each partition into a fresh storage::OperatorIndex<I, W> and caps growth at that index's kMaxInline. sparse_key_bytes charges sizeof(I) per row of capacity. The symbolic instantiation macro passes algebra::PositionT<W> as I for every width, so the width already decides the index type.

That makes I redundant, and it can quietly be wrong. Nothing ties I to W, so an instantiation could pair a width with a narrower or wider position type. It would still compile, and sparse_key_bytes would report a size that does not match the real layout. The name TermSum also misleads: each object is one partition of the store, with its own index, coefficients, pending slots and visit and emit counters. Calling it a sum hides that.

I could keep the third parameter and give it a default of PositionT<W>. That lowers the noise at call sites but keeps the mismatch possible, and it leaves OperatorIndex with two parameters when its position type is a function of W. So I drop I throughout. OperatorIndex becomes a template over W alone, the per-partition type becomes Partition<C, W>, and the store becomes PartitionedStore<C, W>. With Partition now a namespace-level template, the nested alias has to go, because it would clash with or shadow the template name. Every use inside the store then writes Partition<C, W> in full. That covers the vector member, live_terms, iter, widen_inline_positions, sparse_key_bytes, phase_stats, terms_below, expectation's per-partition lambda, and the Keep type taken by retain. Where the code needs the position type's size, as in sparse_key_bytes, it uses sizeof(algebra::PositionT<W>) directly.

Behaviour should not move. widen_inline_positions keeps its checks: it returns early when there are no partitions or no rows, returns when overflow is below 0.2 of rows, and otherwise doubles max_inline up to kMaxInline. It now reads that cap from OperatorIndex<W>. For the instantiated widths, sizeof(PositionT<W>) is exactly what sizeof(I) was, so reported key bytes stay the same. The move constructor, the deleted copy and move-assignment, and with_inline_positions only change their spelled type.

The work reaches beyond this file. The partition implementation file needs its constructor, hold_back, reset_pending, clear_pending, add, absorb_routed and reclaim redefined on two parameters, and reclaim builds OperatorIndex<W>. The store header gets the new class name. The symbolic instantiation macro needs rewriting so it instantiates struct Partition<SymbolicCoeff, W> and the PartitionedStore members, with retain taking Partition<…>::Keep. The storage index header has to lose its I parameter. Any other coefficient instantiations, backends, bindings or tests that name TermSum, PartitionedTermSum or OperatorIndex<I, W> probably need the same edit, and I still need to search for them.

A test should pin down that the rename is purely structural. Stores for each instantiated width should build, add and merge keys, and report the same live_terms, terms_below, expectation and sparse_key_bytes as before for a fixed input. After widening, overflow-heavy partitions should still get their inline width doubled only up to kMaxInline. Retain with a keep predicate should remove the same rows. A compile-level check that the explicit instantiation macro covers every width it lists would catch a missed member.